Macro instances that produce a text label or a trace cannot be copied or fully handled: copying one fails, and the pending stubs for clipping, picking and distance still stand in. The fixture that builds every kind of figure object should also include such instances, so that round-trip and copy tests exercise them.

The shared fixture, build_every_kind_figure, already makes macros and macro instances for points, images and other outputs. It has no macro whose finals are a glued text and a trace, so KIND_MACRO_INSTANCE_TEXT and KIND_MACRO_INSTANCE_TRACE never show up in the tests built on it. I am adding copy rows for both kinds to the geometry copy table. I am also making copy_macro_instance_payload copy through the row directly, because a fresh trace has no ring yet and would otherwise fail the match. For that path to be checked everywhere, the fixture needs real instances of these kinds.

In the fixture I reuse the existing midpoint, the glued label held in boxes[2] and the initials array. I make a trace of the midpoint, set its length to 2, and build a two-final macro from the label and the trace. Then I apply it to d and e once for each output, and keep every object. Per the fixture's numbering, these instances should be objects 49 and 51, and the comment needs to say so. Adding objects probably shifts the later numbering, so any test that depends on counts or indexes still needs a look.